Two places build the try that plays a row's move on its own: the census walk over a row, and the scene-playing path that caches played scenes. Each repeats the same setup. It uses the first way, stops after a move's frames instead of playing to the end, and holds the stick where the input ends. Because the copies can drift apart, one entry point should build this base try, and both paths should keep behaving as they do now.

Right now `Row` and the scene path in the `played_` lookup each start the same way. They check that `row.Ways` is not empty, call `RowTry` with `row.Ways[0]`, then set `PlayToTheEnd` to false, set `PlayOn` to `reach::kMoveFrames`, and call `HoldTheStick`. If one copy changes, for example a different frame limit or stick handling, the census and the scene baseline would quietly measure different tries. I'll move this into a const member, `BaseTry`, that fills the try through a pointer and returns false when the row has no way or `RowTry` fails. I'm not folding in the scene-specific steps. The gauge override and `InScene` belong only to the scene path, so they stay at its call site after the shared base is built.

Edge cases stay as they are. When `Ways` is empty, `RowTry` isn't reached, so the problem string stays empty. The scene path still fills in "the row has no way to play" when the problem is empty, and `Row` still just returns. Callers go on indexing `row.Ways[0]` afterwards, which is fine because a true return means `Ways` is non-empty. A test should pin down that both paths produce identical base tries (same `PlayOn`, same `PlayToTheEnd`, same held stick) and that an empty-ways row still gets the fallback problem text in the scene path.